In the sessions window, the chart and the session table work independently. Clicking a point on the chart does nothing to the table, and choosing a table row does not mark anything on the chart. Each should select the matching session in the other, so a user can move between the overview and the details.

Right now the constructor of SessionsWindow connects the table's activation to OpenSession and the result combo box to FillChart. Nothing links the chart's points to the table's rows. The chart identifies a point by the session's start time in milliseconds. The table rows carry an index into rows_ through kSessionIndexRole. So the key both sides share is startMs. On a chart click I search the table rows for the one whose start item maps to a session with that startMs. I set it as the current cell and scroll to it. If no row matches, probably because filters hide it, nothing happens.

In the other direction, I hook currentCellChanged. Selected() gives me the session, or none, and I pass its start to the chart, or std::nullopt to clear the mark. The chart needs a click callback and a Select method, plus SelectedStart and ClickPoint so the test can drive it. The test should check both directions.